The batch list has several gaps. After adding an entry there is no clean way back to the editor for a fresh one: a row stays tied and the next Add can go astray. Added entries don't always show their frame and size in the list. Reopening an untouched entry sets the tone knobs wrongly, and the output size isn't shown. Batch Save can overwrite a photo or template the list itself reads, writing part of the batch first. The overwrite question doesn't say which file it means. Closing the window silently discards an unsaved list.

Today `OnAddBatch` stores the editor state into the current row (appending one first if needed), refreshes that row, leaves update mode and switches to the batch page. Nothing sets the Frame and Size text on the entry there. So an entry added from the editor shows those columns only if some other path filled them. I want one place that names an entry's files right after it is stored. The frame name is the template's caption when `templates_->IndexOfPath` finds it, and otherwise the template file's complete base name. The size text comes from the photo's size when `photos_->IndexOfPath` finds the photo. If the photo is not in the list, I leave `size_text` as it is rather than blanking it.

Moving from the batch page back to the editor for a new entry has no handler of its own. The batch page widget will emit a request for a new entry, and the window answers it. It leaves update mode, sets the store's current row to -1 and clears the selection, so Add Batch appends instead of overwriting. It shows the single page and hides the output buttons, then shows them again once the editor is ready, through the existing `ShowOutputButtonsWhenReady`.

`ShowEditControlsFor` always places the knobs with `KnobPositionsForTone` from the stored contrast, brightness and saturation. An entry whose tone was never touched carries an identity matrix, and its knobs should look like those of a freshly chosen photo. So in that case I call the tool pages' reset instead of computing positions. It also has to refresh the new output-size label, which the window now keeps under the Size button.

The larger change is in `OnBatchSave`. At present a planned output with a refusal is counted as failed and the loop moves on, so the other entries still get written. An output that would replace a photo or template of the list is worse than a single failure: it destroys an input that later entries may read. The plan now reports such a clash, probably through a clash kind and text filled in by `PlanOutputs`, which still needs a look. I collect every clash and every refusal before anything runs. If there are any, I show one notice listing them (native separators for paths, entry name and reason for refusals) and write nothing. Failing part-way would leave a half-written folder and a mangled input. The overwrite question gets the native path on a second line. The task is built from the whole planned output through `RequestForPlanned` instead of from the bare path, so whatever the planner decided travels with it.

Closing the window discards the list, because nothing persists it except a job file the user saves. I override `closeEvent`: if the list holds any entries, I ask yes/no, with a message that gives the count with singular or plural and points to "Save list...". On no, I ignore the event. An empty list closes without asking. This needs `QCloseEvent` included here and the override declared in the header.

Tests should pin these down. The overwrite warning starts with the question, a newline and the output folder path, and contains exactly one newline. A save whose output would hit a listed photo or template writes no files at all and shows the notice. Adding, pressing New and adding again appends rather than replacing. Entries added with different edits and shipped templates should render the same files through Batch Save, a saved-and-reopened list, and the command line. Closing with entries asks, and closing with none does not.